When the saved settings ask for a reply time-out longer than the link will actually wait, the link quietly uses a shorter one, and the user is never told. The application should say so briefly in the status bar, giving the requested value and the one used. It should do this at startup and again after port settings are accepted.

Today FormShow triggers the neighbour window and then reports any load failure, and OPcjeUstawPortExecute runs the TOPort dialog, ignores its result and refreshes ShowLinkStatus. The link probably caps the reply time-out through ChooseReplyTimeout, but nothing tells the user. A huge value such as 2000000000 ms therefore looks accepted while only 600000 ms is used. I am adding a pure CappedTimeoutText next to LinkStatusText. It returns an empty string unless SettingsInTables holds and the choice's source is Capped. That keeps the wording testable without Qt. The test should pin three cases: the capped message for 2000000000, and empty strings for 600000 and for 50.

On the window side, a ShowCappedTimeout method reads the settings through state_.trans.GetSettings. It shows the text with statusBar()->showMessage for 15 seconds, so the message sits over the permanent link-status label only for a while. I call it in FormShow and only when the port dialog is accepted, which means a cancelled dialog does not repeat the notice. The header needs Trans.h for TTransSettings, and the method needs a declaration in the form's header.